Working out a cartridge's memory map needs a whole 16 MiB bus image in hand today. So it cannot work from the live reader without first reading the entire bus, which is slow. The mirror check reads every byte of every mirror bank.

Small ROMs cause a second problem. They repeat everywhere on the bus, so a wrong map can pass both the header-copy check and the mirror check, and the map byte is left to decide. I want the map judged from the live reader by reading only a small part of the bus. I also want evidence that catches a wrong map on a small, heavily mirrored ROM.

Right now `mirrors_agree` takes a raw pointer to a full bus image. For every mirror window it walks every bank and every run within the bank. It compares each run with the window that really shows those ROM offsets, found through `rom_bus_address`. `extract_save_ram` also copies straight from that pointer. On an image this costs nothing, but on the live reader it would mean fetching every mirrored byte. That is most of the bus, just to score one candidate map.

I'm moving these functions onto the new `Bus`, which fetches blocks on first use through `bus_bytes`. Once they take a `Bus&`, the full mirror walk becomes the expensive part. I could keep the full walk for images and sample only for the reader. I'd rather have one path, so that image and reader runs judge the same way.

A wrong map disagrees in most banks, not just a few. So I'll check one sector (`kSampleSize`, 512 bytes) at the start of each of `kMirrorSamples` banks. Those are the first bank, the last, and two spread between them, picked with `sample * (banks - 1) / (kMirrorSamples - 1)`. A one-bank window gives bank 0 every time, and small windows repeat a bank, which costs nothing extra because the block is already fetched. Each sample is capped by the run, the window span and the sector. If the map shows no such run (`kBusSize` or a zero run), I skip that sample rather than fail on it.

Sampling does nothing for the small-ROM case, though. When a 32 KiB ROM repeats across the whole bus, the header copy lands wherever a wrong map expects it and every mirror matches. So I'm adding `offsets_kept_apart`. It compares what the map shows at ROM offset 0 with what it shows at `kApartOffset` (0x8000). On LoROM that offset is the next bank, and on HiROM and ExHiROM it is the upper half of the first bank. If the two places show the same sector, the map is folding distinct ROM onto itself. There are two edge cases. If either offset isn't shown, the check passes, because there's nothing to judge. A sector that is one byte value throughout (blank ROM) also passes, since equal bytes there prove nothing either way.

The pointers need care. `bus_bytes` returns a pointer into the view, and I take the first pointer before fetching the second. This is only correct because the view lives for the whole run and isn't reallocated. The same holds in `rom_ranges_equal`. The header declarations have to change to take `Bus&`. The scoring code must weigh the new check (`kApartWeight`, above the map-byte weight) and name it in the evidence list. Other callers that pass a raw pointer probably still need converting, through `bus_of_image` for dumps. Whatever later reads `bus_failed` has to treat a failed fetch as making the judgement untrustworthy, because failed blocks show zeros.

Tests should pin down the following:
- A small ROM mirrored across the bus, where a wrong map passes header copy and mirrors but fails kept-apart, so the right map wins.
- A blank, uniform ROM, where kept-apart holds for every map.
- A mirror that differs at one of the sampled banks, which makes `mirrors_agree` false.
- A source-backed bus gives the same verdicts as the image-backed bus for the same bytes.
- `bus_bytes_fetched` stays well below the whole bus when the map is judged on the samples alone.
- Save RAM extraction gives the same bytes from the image as from a source.